The 44-byte PCM wave header is built by hand in two places: the audio recorder's header writer and the test helper that makes sine-tone WAV files. Each copy repeats the same RIFF and format-chunk byte offsets. A slip in one copy would go unnoticed. Both should produce their headers from one shared description of the format.

Right now tone_wave in the test helpers sizes its buffer as 44 plus frames times 4. It writes "RIFF", the size, "WAVEfmt ", the 16-byte format chunk and the "data" tag itself, with stereo 16-bit values hard-coded: block align 4 and byte rate of rate times 4. write_wave_header in the recorder repeats the same sequence with kAudioRate. I'm putting this in the shared utility code next to read_whole_file. That means one writer that takes channels, rate, bits and the data-chunk byte count, plus a constant for the header size. It derives block align as channels times bits over 8, then byte rate from that, and the RIFF size as 36 plus the data bytes. A parameterised function suits the two callers better than a copied fixed stereo template, and it keeps working if a mono or 8-bit caller shows up.

The recorder still clamps the data size to 0xFFFFFFF0 before the call, but 36 plus that does not fit in 32 bits. tone_wave sizes its buffer from the new constant but still writes samples starting at offset 44, which is the same value. The utility file needs <cstring> for memcpy. A test should check that the tone_wave bytes match the old hand-written layout, especially fields 22 through 34 for 2 channels at 16 bits.